The status line shows the last three messages in fixed shares: the newest takes half the bar and each older one a quarter, whatever their length. So a long message, such as a damage report that names the file and the command that repairs it, gets cut with an ellipsis, even when the older messages beside it are a couple of words and leave most of their quarters empty. The remedy may then appear only in a tooltip.

The wanted layout gives each older message only the width its text needs, up to its quarter. The newest message gets everything left over, so it can be read whole. When the older texts are long, the bar keeps its usual halves and quarters.

Today the history bar is split by fixed proportions. The existing main-window test pins this down by expecting the newest panel to be exactly twice the width of the next one. Each panel fits its text into whatever width it is given and cuts it with an ellipsis. When a message is cut, the panel's tooltip carries the whole text, and when it fits the tooltip stays empty. The trouble is that this split ignores what the panels hold. "ok" and "Filerna öppna...." sit in a quarter each, while a message like "Datafilen är avkortad "Anm0101", kör "indexbygg"!" is cut in the newest half. The part that tells the user what to do is the part that gets lost.

I want the layout to measure the older texts first. Each older panel gets the width its text needs, capped at the designed quarter, and the newest panel takes the remainder of the bar. The obvious alternative is to keep the fixed split and rely on the tooltip. That is what already happens, and it hides the remedy behind a hover. Another option is to widen the newest share for every message, but that cuts the older messages even when the newest is short. Capping the older panels at their quarter keeps the designed look whenever every text is long, so nothing changes in the common busy case.

I keep the designed widths as one computation from the bar width, returning the newest and older shares. The layout and the tests can then compare against the same numbers instead of hard-coding ratios. The panels must still fill the bar exactly. The newest width is the bar minus the two older widths, not a separately rounded share, so no pixel is left over or overlaps. The measured width of an older text needs the same margins the panel uses when fitting. Otherwise a text judged to fit would still be cut by a pixel. After the widths change, the newest panel has to refit its text, and its tooltip has to follow: empty when the message now stands whole, the full text when it is still cut.

The edge cases are these. An older text wider than a quarter is held to the quarter and cut as before. An empty older panel probably needs little or no width, which should only help the newest. A newest message that is too long even with the extra room is cut, and the whole text goes in its tooltip. The layout has to be redone whenever a message arrives and whenever the bar is resized, because the text shuffles down the panels on each update.

The old assertion about a twice-as-wide newest panel no longer holds on the startup texts. I replace it in that test with two checks: the older panel stays within its designed quarter, and the three widths sum to the client width.

The new test pushes two short messages and then the damage message, at the screenshot scale. It checks three things. Both older panels are narrower than the designed quarter and show their text whole. The newest equals the bar minus the other two and is wider than the designed half. The damage text stands whole with an empty tooltip. I take a screenshot of that state. Then I push three long messages, each longer than any panel can hold. The newest and older panels should return to exactly the designed widths, and the newest panel's tooltip should carry its full text.